Writing the setup file and the tenant participant file takes too long on a large portfolio, such as 20,000 occupied units. The two occupancy queries behind them select every column of Owners, Properties, Tenants and Units, even though each file uses only a dozen or so of those fields. Both writers should read only the fields their file needs, so the exports finish much faster. The bytes written to each file must stay exactly the same.

Right now OccupancyInTableOrder and OccupancyByOwner both select Owners.*, Properties.*, Tenants.* and Units.* over the same four-table join. The tenant file's query orders by Tenants.rowid and Units.rowid. The setup file's query orders by owner, property and unit, so it is sorted, and a sort carries every selected column through it. That makes the full row width especially costly for the setup file. For the tenant file, probably most of the time goes into materializing wide rows that are then mostly ignored.

I plan to keep the FROM, JOIN and ORDER BY clauses as they are and replace the star lists with explicit column lists. The tenant file needs OwnerID, PropID, UTenantID, TenantID, TCurrBal, TStartDate, TFirstName1, TLastName1, UAddress, PropCity, PropState, PropZip and TACH. The setup file needs OwnerID, OFirstName1, OLastName1, PropID, PropName, PropAddress1 and PropAddress2, the city, state and zip, UTenantID and UAddress. Each column is qualified with its table so the result columns keep their bare names. That matters because the writers look fields up by name, and those lookups must still resolve. Trimming the columns in the writers alone would not help, since the database would still build and sort the wide rows.

The writers already change alongside this: they look each field index up once and append the row into the output directly, instead of building strings per field. Any other caller of these two queries that reads a column outside the new lists would break, so I still need to search for such callers. A test should show that both files come out byte for byte as before. The benchmark's reference case, which steps through these queries reading the same fields, pins down the lower bound on time.